The LZW decoder's working tables (the entry table, the last-byte table, the output area and the input block) sit in ordinary static storage. This spreads them over many small pages, which costs TLB misses on hot lookups. They should live together in one huge page to speed up decoding.

Right now the decoder keeps four separate globals: entries and last_byte, both sized CODE_LIMIT, area of AREA_BYTES, and in_block of IN_BLOCK. Decoding walks entries and last_byte along prefix chains and writes into area, so accesses jump around all of them. With ordinary pages that probably means a lot of TLB pressure. The encoder side's keys and codes tables are also moving into a huge page, and the decoder should get the same treatment through the shared huge_page.hpp helper.

I'll group the four arrays in one Tables struct and place it in memory that huge_page_in(room) returns. A static_assert will check that sizeof(Tables) fits in HUGE_PAGE. Then I'll bind array references with the old names and types. That way the Decoder code and anything indexing entries, last_byte, area or in_block keeps compiling as it is. The zero-initialisation that the old static arrays got still needs a look: huge_page_in has to hand back zeroed memory, or whatever relies on zeros has to clear it explicitly.

Initialisation order also needs checking. The references are set during static init, so nothing may use them from another translation unit's static initialiser. A round-trip test of encode then decode on large inputs would pin down that behaviour is unchanged.